Several store and command test suites build the same SQLite temp trigger by hand: a statement that makes a given insert, update or delete abort with the message "refused", so the tests can check that a failed write changes nothing. Each suite spells the SQL out differently. One uses a different trigger name and message. Another keeps four near-identical string constants. The wording has already started to drift apart. I want one shared way to produce this trigger across the test suites, so every failure-injection test builds the same trigger name and error text, and each test only states what to refuse.

Today each failure-injection test builds its refusing trigger as a literal string. In the AIS command tests, clearing the history uses "CREATE TEMP TRIGGER refuse BEFORE DELETE ON ais_targets … RAISE(ABORT, 'refused')". The demo-voyage loop puts the same pattern together from each case's `refused` clause. The own-MMSI test is the odd one out: its trigger is named `refuse_marks`, its message is 'marks refused', and it later drops `refuse_marks`. The store test holds four `constexpr` strings for the app_settings and is_own cases. The chat store test concatenates the pattern once more and ends it with a trailing semicolon the others lack. Nothing is actually broken, but the duplication invites exactly the drift that the own-MMSI test already shows.

I'll add a small test-support header, `support/refusing_trigger.hpp`, with `testing::refusing_trigger(clause)`. It takes the timing-and-target part, including any WHEN condition, and returns the full CREATE TEMP TRIGGER statement. The trigger is always named `refuse` and always raises ABORT with 'refused'. I'm passing only the clause, not a name and a message, on purpose. Most call sites already follow `DROP TRIGGER refuse` and expect "refused", and a fixed convention is the point. If a test ever needs two triggers at once, it can write its own, but none does now. The function returns a `std::string`, so the store test's anonymous struct field `fault` has to change from `const char*` to `std::string`. The four constants become `const std::string` locals, and that file needs `<string>` included. The other fault entries, the unreadable-class updates, are still `const char*` constants and convert implicitly.

The own-MMSI test moves onto the convention. Its expected error becomes "error: refused" and its cleanup becomes `DROP TRIGGER refuse`. I need to check that nothing else in that test or its fixture refers to `refuse_marks`. The demo-voyage cases keep their WHEN clauses, such as the condition on the ship's mmsi and sampled_at. Those are passed straight through, so the helper must not add anything between the clause and BEGIN apart from whitespace.

The tests themselves pin the behaviour down. Each one asserts the "refused" error text and then a DROP TRIGGER by the fixed name. A wrong name or message in the helper fails loudly on the first expectation or on the drop. No separate unit test of the helper seems worth writing. Running the three suites after the change is enough to confirm that the SQL the helper produces matches what each caller used to write.